When the process exits while a worker thread that the system ended still holds a named semaphore, the DLL's unload handler can wait for that count for ever, so the exit hangs. The exit should take the count over and finish. The test for the process-exit path should pin this down.

NamedSemaphore::Wait takes over a count held under a recorded identity only when HolderGone reports the recorded holder as dead. At a process exit the system ends the other threads before the unload handlers run. A count taken by one of those threads carries this process's own identity, Self(), and the process is still alive. HolderGone therefore never fires, and the handler's wait spins until it times out, or for ever. So in Wait I also treat a holder equal to Self() as gone while ProcessEnding() is true, and keep the compare_exchange so that exactly one waiter replaces it. A live thread that waits again on a count it already holds, outside an exit, still waits. ProcessEnding probably needs a check that it really reports the loader's exit state. The header comment should describe the takeover.

In this test file, the "exit" child mode has to have a worker hold the named semaphore when the process ends, and the unload handler has to wait on it. The test therefore checks that the exit neither waits for calls of ended threads nor blocks on a lock one of them held. I rename the test to say so and extend the file comment to match.